When `extract` runs without `-C`, it always makes a new folder named after the archive and puts everything inside it. So `doc.qef`, which holds a single folder `doc/`, unpacks to `doc/doc/`. `report.qef`, which holds one file, unpacks to `report/report.pdf`.

Without `-C`, an archive whose contents are one top-level item should put that item itself beside the archive. Any other archive should still go into a folder named after it.

A taken name should be numbered the way copies are numbered, for example "doc (1)" or "report (1).pdf". The run should say where the items went. A failed run should leave nothing behind.

Today `RunExtract` works out the target up front. When no directory is given, it calls `UniqueFolderName` on the archive's folder plus its title, and the engine writes straight into that path. The summary reads "Extracted … into <target>". This nesting is what produces `doc/doc/`. The core difficulty is that the target has to be fixed before the engine starts, but whether the archive has exactly one top-level item is only known once its items have been read. Even then, the items the user selects by pattern may not be all of them.

Picking the name after peeking at the archive would mean reading it twice. So I'll let the run write into a folder with a temporary name, made with `TemporaryNames().Next()`, beside the archive, and decide where things go when the run ends. That has two further benefits. No name the user can see is taken while the password is asked for or while items stream in. And a failed run, which gets undone, leaves only the temporary folder, which I can then remove. `options.new_target` stays true for this case, because the folder is still one this run made. `CheckTarget` should still probe the name the user expects, so I'll pass it the `UniqueFolderName` result rather than the temporary path.

To learn the top level, I'll record the first path component of each item's stored folder plus name, and note whether a second distinct component ever appears. The item sets differ between the two places this is fed. The chooser sees every item, chosen or not, because the answer should describe the archive, not the selection. `NoteExtracted` feeds it only files and folders. I'll feed both, since a chooser exists only when patterns are given. Then comes the placement step. I count entries in the temporary folder, stopping at two. If it is empty and the run failed, I remove the folder. If the archive has one item and exactly one entry was written, I move that entry from the temporary folder to its parent. For that I need a `Folder::MoveTo` across two open folders, with `renameat2` and `RENAME_NOREPLACE` on POSIX and `MoveFileExW` on Windows, and I'll make `Rename` call it.

Otherwise I rename the temporary folder to the title. In both cases I try numbered names through a new `NumberedName`, which gives "title (n).ext" for a file and "name (n)" for a folder. `UniqueFolderName` should share it. A leading dot on a file name starts no extension. I skip names that exist. A move that fails while the name is still missing means a real error, so the attempts stop there. They are capped at 10000. The temporary folder has to be closed before it is removed, because Windows will not remove a folder that is held open.

The reporting changes follow from this. If the placement fails, I warn that the items stay in the temporary folder. When a numbered name was used, I warn that the original name exists and say where the items went. The summary says "into" for a folder and "as" for a single file, and the salvage message does the same. The salvage line is skipped when nothing was kept. The leftover-folder warning only makes sense for a `-C` target, since a freshly made folder holds nothing from earlier runs.

Edge cases I'm keeping in mind are salvage runs that fail with some items kept, an empty archive that has no first component, and items stored with backslashes.

One existing test packed a single file and then extracted with `-C`. Its top-level behaviour there is unaffected, but I'll add a second source so that archive isn't the single-item case. The tests should cover three archives: a single folder (`doc/`, then `doc (1)/` on a second run), a single file (`report.pdf`, then `report (1).pdf`), and two items (`two/`, then `two (1)/`). Each should check that stderr is empty and that the summary names the place with "into" or "as". A failed run should leave nothing beside the archive.